Turning the mouse wheel over the kind-of-variable pick list in the variable editor changes the kind, even when the user never clicked that list. The REST Client page already ignores the wheel over fields that lack focus and scrolls the page instead. The variable editor opens in its own window, and the same rule should hold there. A wheel turn over an unfocused pick list should leave the kind and the stored variable as they were, and should not put the editor into editing. A stray scroll must not be able to change a variable by accident.

The wheel tests today cover one place only: the REST Client page of the editor's side panel. There, a wheel notch over a spin box or pick list that has no focus scrolls the page and leaves the field alone, and once the field has focus the wheel turns it. The variable editor, TForm21, is a separate modal window opened through `editVariable`. Its `kindBox` is an ordinary pick list. Nothing pins down how the wheel behaves over it. If the guard that protects the REST page is tied to the main window or to that page, the dialog probably does not get it. Where the guard lives, and whether it reaches windows other than the main one, still needs a look.

This matters more in the variable editor than on a page. A wheel turn that changes `kindBox` counts as an edit, so the editor probably leaves its `Browse` state. A later save could then write a kind the user never picked. I want a test that reaches the dialog the way a user does and shows that the kind text, the focus and the editor's state all stay untouched. The row's `DataDisplay` must also stay at 'Float' once the window has closed.

The setup the new test needs is almost the same as the existing one: a panel row, a started shell, design mode, a sized and shown main window that is active. Only the extra rows differ. I will move that setup into an `openEditor` helper on `WheelFieldsTest` that takes the extra SQL. The helper uses `ASSERT_*` inside a void function, which only returns from the helper itself. So each test has to check `HasFatalFailure()` right after calling it and stop there.

Opening the dialog needs the same trick another shell test already uses. That trick is a private `onNextModal` that polls `QApplication::activeModalWidget()` on a timer, runs the callback on the dialog and then rejects it. Copying it into this file would be worse than sharing it. I will move it into a shared `NextModal.h` and give it the parent for its timer as an argument, since it can no longer reach `shell->main` on its own. The other test then calls it with `shell->main.get()`, and its `QTimer` and `QDialog` includes are no longer needed there.

Inside the callback there are a few edge cases. I wait until the dialog window is active, so the wheel events go to a real window that picks the field under the pointer itself. I give focus to `nameEdit` first, so `kindBox` is unfocused for certain rather than by chance. I record the kind text before the wheel turn and check that it is not empty, so an unfilled list cannot pass the comparison trivially. A `ran` flag checked after `editVariable` returns makes the test fail if the dialog never opened. Since `onNextModal` rejects the dialog, `editVariable` returns and the database check can run afterwards.

The test should pin down four things after one wheel notch over an unfocused `kindBox` in the variable editor. The kind text is unchanged. The list did not take focus. The editor is still in `Browse`. The stored `DataDisplay` is still 'Float'. The REST test keeps its existing assertions and only starts through the shared helper.